A stopped calculation run has to leave the calculation file exactly as it was before the run began. Today it does not. A run is made of many steps, and each step commits its own transaction. So when the user stops a run partway, the steps that already finished stay in the file, and it ends up half calculated. The run should be undoable as one unit, however its steps happen to be split into transactions. Then the "file stayed as it was" message is true at every point where the run can be stopped.

Right now the Transaction constructor always calls QSqlDatabase::transaction(), and commit() always calls commit(). Opening a Transaction inside another one on the same connection therefore runs a second BEGIN, which SQLite rejects, and fail() throws. Code that wants one outer transaction around a whole calculation run has only two options. It can stop the inner steps from opening their own, or it can let them commit on their own, in which case a stop leaves partial data behind. Neither option gives the "as it was before" guarantee that the stop message promises.

My plan is to track the transaction depth for each connection, keyed by connectionName(), in a static QHash. The outermost Transaction does a real BEGIN. Each nested one issues SAVEPOINT zurm_N, where N is the depth at the time it opens. An inner commit() RELEASEs that savepoint. An inner destructor that was never committed runs ROLLBACK TO and then RELEASE, so the outer transaction keeps going. The outer level keeps the existing commit() and rollback() behaviour. This lets the inner steps stay as they are, each opening its own Transaction, and only the run wraps them all. I prefer this to threading a "nested" flag through every caller.

A few edge cases need care. leave() has to restore the depth on both commit and destruction, and drop the hash entry once it returns to the outermost level, so that a later transaction begins fresh. Each object stores its own depth_, so savepoint names pair up correctly even when transactions are deeply nested. The destructor must not throw, which is why it uses a plain QSqlQuery instead of execSql. The calculation tests should stop a run at several check points and check that the table contents match what they were before the run. They should also check that a full run afterwards does change the contents, which proves the check points come before the run's last write.